The huge-page hint for large buffers about to be filled lives only in the zip code, so other large fills cannot use it. These include a growing string room and the element buffer of a big split. It should be shared so those paths fault less on fresh memory.

Today the zip source file defines PreferHugePages. It rounds the buffer start up to a 2 MiB boundary and rounds its end down. It calls madvise with MADV_HUGEPAGE only when a whole aligned 2 MiB span lies inside. The declaration sits in the zip header next to ZipBuilder. That is the wrong home now that the string room's Allocate and the split builtin want the same hint. Pulling in the zip header there just for this would be odd. So I am moving the declaration into its own small header. It keeps the same comment, plus a note that a buffer without a whole aligned span is left alone. The definition and its sys/mman.h include move to a common source file.

The zip source then only includes the new header. Its callers keep working unchanged, because the signature stays the same. The build needs the new source file added wherever the zip file's objects were linked. Since the hint is only advice, a test can only pin down behaviour, not page types. A buffer smaller than 2 MiB, or one straddling a boundary without a whole span, must be left as it is. Zip building and reading must give the same bytes as before.